The display tests split closely related behaviour of opening and presenting into separate cases. The companion path, file-stream and font tests are being folded into fewer, broader cases, and the display tests should follow suit. The failed-opening checks and the block-copy presenting checks should become one case whose name says both things. Every existing expectation must survive unchanged: window-creation failure gives status 1 and presents nothing, bad sizes give 2, and missing fonts give 7 with the frame still open. The scaled presenting behaviour at scales 1, 2 and 3 must also stay covered.

Today there are two fixture tests. The first, PresentingCopiesTheDirtyRectangleAsBlocksOfFiveBitChannels, loops over scales 1, 2 and 3. Each pass starts with screen_.CloseGraphics() and headless::resetDesktop() and then checks that the dirty rectangle lands on screen as scale-by-scale blocks and is cleared afterwards. The second, AnOpeningWithoutWindowFrameOrFontsFailsWithItsStatus, makes window creation fail and expects open() to return 1, frame.opening to be 1, the frame not ready and no presentation. It then expects 2 for the sizes (0, 350) and (550, -1) with frame.pixels left null, and finally opens with a FontFolder holding three fonts, expecting 7, a ready frame, and exactly fonts 0 to 2 loaded.

I plan to move the failure checks to the top of the presenting test and delete the second case. The order matters. The failure checks start from a fresh fixture and leave a frame that is open but short of fonts. The loop's first actions close graphics and reset the desktop, so that leftover state is cleared before any scaled check runs. Putting the failure block after the loop would instead leave it starting from an open scale-3 frame, and its first expectation about a frame that is not ready would rest on whether a failed open tears down the previous one. That is an extra assumption, and I would rather not lean on it here.

One edge case is the window-creation failure switch. It is turned off again inside the moved block, before the FontFolder opening and well before the loop, so the scaled openings are not affected. The comment about every frame pixel filling a scale-by-scale block stays above the test. I add a short inline comment inside the body to mark the failure section, the same way the font and file-stream tests mark their folded-in parts.

The new name, FailedOpeningsShowNothingAndPresentingCopiesTheDirtyRectangleAsBlocks, names both halves. Nothing in the display code itself changes. The test should still pin down the status codes 1, 2 and 7, zero presentations after a failed open, the null pixels, the per-font loaded pattern, and the exact screen pixels at each scale.